The `history` command loads the whole change record into memory before it prints anything. On a busy database that record grows far larger than the causals it describes. I want history to be written out as it is read. I also want a `--limit` option, so a user can ask for just the newest N operations. A non-positive or non-numeric value should be rejected.

Today `CausalHistory::read` runs a forward-only query whose rows come newest first. It groups them into a `QList<Entry>` by operation id, then reverses each entry's rows and returns the whole list. The CLI then prints or serialises that list. Nothing can be shown until everything is loaded, and there is no way to stop early. I am adding an overload to the header that takes a limit (0 meaning all) and a `std::function` callback. It hands each entry to the callback once the next operation's first row arrives, or when the query ends. It returns how many entries it gave.

The existing list-returning `read` stays, and becomes a thin wrapper over the new overload with limit 0. Its callers keep working unchanged. The limit check belongs at the point where a new operation would begin, so that a full operation is never cut short. After the loop I will check `q.lastError()`, because a read that fails halfway must throw rather than look like a shorter record.

The CLI needs to parse `--limit`, print each entry through the callback, and build the JSON array incrementally. Tests should cover rejecting `--limit 0`. They should also check that `--limit 2` matches the first two entries of the full JSON, and that the text form of `--limit 1` shows only the newest operation.